Today `ServiceSettings` exposes whether plain loopback HTTP is allowed as a public field that anyone holding the settings can flip after creation. That lets a production configuration be changed after the fact, and tests lean on this by toggling it mid-test. I want the permission fixed when the settings are created, decided by the addresses they are built from, and readable but not writable afterwards. Then a production configuration can never start accepting plain loopback HTTP, and the tests check the real rule instead of a hand-set flag.

Right now the address-table test builds one production-style `ServiceSettings` from `create` with an https functions address. It checks that `allowLoopbackHttp` is false and compares `isPermittedAddress` against `permittedInRelease`. Then it assigns `allowLoopbackHttp = true` and compares against `permittedInTests`. The "test build" case there is a production object with a flag forced on, which is not something `create` would ever return. The second test already builds a real test configuration pointing at `http://127.0.0.1:9000/`, but it still reads the raw field.

I'll make the flag private state that `create` derives from the configured addresses, and expose it only through a const `allowsLoopbackHttp()` accessor. I could keep the field and just stop tests from writing it, but then nothing prevents the write. The point is that the value comes only from how the settings were built. So the table test gets two const settings: `release`, built with the https functions address, and `testBuild`, built with the loopback http one. Each table row is checked against both.

I'll assert the accessor on both objects before the comparisons. If the derivation ever breaks, the test should fail loudly there rather than produce confusing per-row mismatches. The `ServiceSettingsCreate` test switches to the accessor, and its existing checks on the API key header and connection timeout stay as they are.

Anything else that mutates settings will also have to stop. The API tests that clear the flag to exercise the refusal path will build a release configuration through `create` instead. The certificate-authority override that tests also set on settings moves onto the exchange object, so settings can stay const everywhere.